The helper methods on the UI test fixture that drive the game window (waiting for a window, sending keys, clicking, moving the mouse, typing text, reading window geometry, grabbing screenshots) each shell out through a file-level command runner named Run. Inside the fixture class, those unqualified calls can resolve to a member of the class hierarchy that happens to share the name, not to the shell helper, which stops the tests from building. Every one of these helpers should reliably reach the shell helper, with no change to what the commands do.

Each protected helper in this fixture builds an xdotool or ImageMagick command line and passes it to a file-level function called Run, which executes it and returns its output as a string. The helpers involved are WaitForWindow, the key-press helper that uses it, GameWindow, the click and mouse-move helpers, KeyInGame, TypeInGame, and the screenshot routine that pipes `convert` output into a PPM parser. Some of them use the returned text (the emptiness check in WaitForWindow, the `sscanf` on the geometry and on the PPM header). Others call Run only for its side effect.

The problem is name lookup. An unqualified call to Run inside a member function first searches the class and its bases. If any of them declares something named Run, that declaration hides the global one. Overload resolution then never sees the string-taking free function. The probable culprit is the test framework's base class, which likely has its own parameterless, non-public Run. Another possibility is a member with that name added to the fixture hierarchy elsewhere. Either way, the call ends up bound to the wrong entity and the build fails. Access rules don't help here, because lookup happens before access checking.

The narrowest fix is to qualify every one of these calls as `::Run`. That forces lookup into the global namespace and names the intended helper without relying on what the class hierarchy contains. I considered renaming the free helper to something that can't collide. That would touch its definition and every caller, including any outside the fixture, for no gain in behaviour. A using-declaration inside the class would not work either, since it cannot bring a namespace-scope function into class scope. Qualification keeps the change local. It also leaves the command strings, the sleeps and the return handling exactly as they are.

The main risk is missing a call site. One stray unqualified Run inside the class keeps the build broken, or, worse, compiles against something unintended if a matching overload exists. So I have to go through every call inside the fixture, including the ones whose results are discarded. Calls from free functions outside the class are unaffected by class-scope hiding and can stay as they are. I still need to check where Run is defined. If it sits in an unnamed namespace, `::Run` still finds it, because qualified lookup follows the implicit using-directive. If it lives in some named namespace, the qualifier has to match that namespace instead.

For verification, the first thing to confirm is that the test file compiles cleanly. After that, the UI tests should behave as before. WaitForWindow should still detect the game window, GameWindow should still parse the five geometry fields, and screenshot capture should still yield a parsed image with nonzero width and height. Nothing about command output or timing should change.